The acquisition controller's connect and stop code is hard to read and easy to get wrong. The window state is an int compared against 1 and -1. DeviceLink's Open and Close take bare booleans whose meaning flips between calls. The connect sequence is full of unexplained sleeps (100, 1000, 10, 1 ms) and progress values (3, 6, 39, 56, 100). Behaviour should stay exactly as it is, with every timing and progress step the same. What should change is that each state, open/close choice, wait and progress step says what it means and why it has its value.

Right now the controller tracks whether an instrument window is up through `windowMode_`, which is set to 1 on start and -1 on failure or stop. It is tested with `== 1` or `!= 1` in OnAcquisitionTimer, StopAcquisition, SaveAsBinary, StartRecording and PublishCommands. Only two values ever occur, so an int that could hold anything is misleading. The header also exposes `windowMode()` as a raw int. I'll replace it with a two-state enum, InstrumentWindow with Closed and Acquiring. The public accessor becomes a bool `acquiring()` that answers the one question callers actually ask. Any callers of `windowMode()` elsewhere in the project still need a look.

The bigger readability problem is DeviceLink. `Open(true)` means enumerate and take the first device that opens, while `Open(false)` means reuse the held device. `Close(true)` releases the device, while `Close(false)` keeps it for the direct stream probe. Inside Open, the existing `Close(enumerate)` call passes the open flag on as the close flag, which only works because the two happen to line up. I'll give each function its own enum: OpenMode with Enumerate and ReuseHeld, and CloseMode with Release and KeepDevice. I'll keep a local `enumerate` bool inside Open so the enumeration branch stays the same, and map it explicitly to a CloseMode. Two enums are better than one shared enum or named bool wrappers, because the open choice and the close choice are different questions. Every call site has to change: the controller's ConnectInstrument, ReopenFast, ConnectUsb and StopAcquisition, the destructor, and the DeviceLink tests.

Next come the timing values. 100 ms after a link opens lets the worker threads start and the adapter pass on the instrument's queue. 1000 ms after "start" over WiFi gives the adapter time to relay the first 30 ms status messages. 10 ms between wake-up pulses lets the instrument take each command. 1000 ms is the counting window, plus another 1000 ms to see that the instrument kept sending. 1 ms is the queue poll, and 100 ms after reset and start at the beginning of a recording lets the instrument restart its measurement. Two waits can both be 1000 ms and still mean different things. The counting window and the "still talking" wait are one such pair, and I'll give them separate named constants so that tuning one cannot silently move the other. The same goes for kTeleAnswerWaitMs.

The progress positions get names too: start, link open, start sent, tele answered, first count, counted. Each is roughly proportional to the time the slowest USB path has spent by that step. I'll note that reasoning next to the values so nobody renumbers them arbitrarily. I'll also add a short comment at the second wake-up in ConnectUsb, since a sleeping instrument may need another pulse and that isn't obvious. The command sender's line-pulse hold and register-write gap get the same treatment in their own file.

The edge to watch is the count loop's comparisons. The window uses `< kCountWindowMs` and the timeout uses `>= kStillTalkingMs`. Both have to stay exactly as they are; only the literals turn into names. The long loop condition in OnAcquisitionTimer gets rewrapped without changing its logic.

The existing DeviceLink tests already pin down what each mode means, once they are updated to the enums. Enumerate opens the first device that opens. KeepDevice leaves IsOpen true with the workers stopped and data queued. ReuseHeld restarts the workers on the same device. Release leaves the link closed, and it can be opened again. The controller tests should still see the same progress sequence, the same fake-clock sleeps, and `acquiring()` flipping false after a failed connect or a stop.